Several rough edges in `set` and in loading files make the tool harder to use than it should be.

- Setting a field to an empty value fails, though an empty field is valid.
- The chassis type accepts only a number, while `get` prints it as a name such as "Rack Mount Chassis".
- When a value is too long, the refusal quotes the stored bytes, which can be packed and unreadable. It also doesn't say whether `--grow` would help.
- A misspelled field name gets no suggestion.
- Passing a raw FRU image where a configuration file is expected gives only a bare read error.
- Informational notes bypass the tool's verbosity settings.

Today `FieldBytes` turns a typed value into bytes. For the board date it parses inline. For the chassis type it accepts only `Text::ParseNumber` up to 0xFF and refuses with "a number from 0 to 255". That breaks the obvious round trip: a user copies what `get` prints, hands it to `set`, and is refused. I want the chassis type to accept either the name as `get` prints it or a number. I'll move both parsers behind `FieldValues`, so the board-minutes logic lives in one place that other code can probably share. `ChassisType` also gets the field's current first byte, or 0 when the field is empty, so `FieldBytes` now needs the target's current data. The caller in the `set` code passes `target.data`. The refusal names the value given and shows both accepted forms.

The empty-value failure has a specific cause. With text type bits 0xC0, `ApplyValue` always goes through `SetFieldDataValue`, and that exported setter takes one byte or more. An empty text should become the zero-length field C0h, which the area class behind `FruEdit::SetField` does store. So I route 0xC0 with length zero there and keep the exported setter for non-empty text. `KeepEncoding` also has to treat an empty value as text. Otherwise it would try to pack "" into the old BCD or 6-bit encoding and print a misleading note. I'd rather decide this up front than rely on `Encode` failing gracefully.

The over-limit refusal currently builds its quoted string from `bytes`. After `KeepEncoding` has packed a value, those bytes are not the text the user typed. So `ApplyValue` takes the typed string as well and quotes that. The count stays `bytes.size()`, since the limit applies to stored bytes, and the wording becomes "needs". The refusal also adds a hint that depends on the size. Above `kMaxFieldBytes`, no layout change can help, so it says `--grow` cannot make room. Otherwise it suggests `--grow` and warns that the areas behind it move.

For unknown field names, I'll add `NoSuchField`, which appends `Spelling::DidYouMean` over `FieldNames::All()`, mirroring what the command dispatcher now does for command names. The places that reject a field name still need a look to make sure they go through it. `Usage` stops passing the command's full help, matching the shorter `Report::Usage` form used elsewhere. That also makes the `Find` lookup in it unnecessary.

In `LoadFile`, when `LoadConfigurationFromFile` fails, I'll peek at the file's first byte. A raw image begins with the common header's format version 1, so a leading 0x01 earns a hint to use `--image` with the same path. It's a heuristic: a text file starting with byte 0x01 would get the hint too, which costs little. The original failure is still reported first. The `KeepEncoding` notes move from `printf` to `Report::Note`, probably so they follow the verbosity that `Run` now sets from the progress and quiet options.

Tests should cover these cases:
- Setting a text field to "" stores C0h and reads back empty, including on a field currently stored packed.
- A chassis type given as the printed name round-trips and still accepts 0x17.
- A bad chassis name produces the new refusal.
- An over-limit value quotes the typed text and shows the `--grow` hint.
- A 64-byte value gets the cannot-grow hint.
- A raw image passed as a configuration file gets the `--image` suggestion.
- A misspelled field name gets a suggestion.